The sources follow no single formatting style. Some one-line function bodies sit on the same line as their signature, some call arguments wrap at inconsistent points, and other files indent switch cases differently. This file should match the project's formatting rules so that later diffs carry no formatting noise.

In this file, ReadFootprint wraps its fscanf call so that &shared starts the second line, although it fits on the first line within the column limit the rest of the code appears to use. Above is written as a one-line body on the same line as its signature. Neither follows what the formatter would produce. Other files are being brought into line at the same time: short functions get their bodies expanded onto separate lines, case labels get indented, and includes get reordered. So this looks like one formatter configuration applied across the tree, probably one that disallows short functions on a single line.

The edit changes only whitespace and line breaks. The argument order, the check that read equals 6, and Above's clamping to zero stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.